When printing to stdout or stderr fails, the fatal error line is assembled by hand and can come out badly formed, for example with nothing between the colon and the "(os error N)" suffix. The message should read "failed printing to <stream>: <description> (os error N)", built the same way as other OS error reports.

Right now `write_failed` clears the output buffer, builds its own string from `stream_name`, `win::system_message(HRESULT_FROM_WIN32(code))` and a literal " (os error N)" suffix, and passes it to `fatal_stop`. If the system lookup returns an empty description, the text degrades to "stdout:  (os error 232)". Beyond that, this one call site formats OS errors by hand. The project already has a `win::IoError` type. Its `from_code(code).message()` probably produces the description plus the "(os error N)" part with whatever fallback it uses, so I want to use that here instead of patching the concatenation locally. The include changes from system_message.hpp to io_error.hpp.

The stdout test should pin down the full shape. The line should start with "Error: failed printing to stdout: " and end with " (os error 232)\n", since a closed pipe gives ERROR_NO_DATA. It should also never contain ":  (". The stderr case still needs a look to see whether it can assert as much.